The gfx stream tests are too lenient about hand-overs. Any hand-over may spoil up to three fields, or five into a crawl. On a looped play the lag may also shift by a field after the wrap. Real faults in the hand-over can pass under those allowances.

What is wanted:
- A hand-over may cost only what the board truly needs, judged by the kinds it goes from and to.
- The lag stays the same across a wrap.
- Stills made from the board's built-in solid-colour pattern are covered.
- Every play ends with the channel still able to show an ordinary still whole.

Today the judge in PlayAndJudge lets each hand-over spoil up to kHandOverCost (3) fields, or kCrawlHandOverCost (5) when the incoming picture is a crawl. It picks between them by the next picture's kind alone. For looped plays it also searches a wrap shift of -1 to 1, so after a wrap the lag may differ by a field. The comment explains that as parity and node timings not being modelled across the wrap. Stills are only ever bars.bmp or ramp.bmp. Nothing checks what the channel does after a play is stopped and its items removed.

Those allowances were slack to cover a loader that handed over by the loaded entry's end alone. The loader is being changed to hand over as the board shows: it waits for both entries' node timings, after a wrap too. It also holds the preload of the entry after next until the current entry is on air. The crawl item can skip the erase when the store is already clear but for its band. So the test should demand the real cost.

Between stills and scrolls, out of a crawl, and from crawl to crawl, the next content goes into lines no field reads any more, so the cost is zero. Into a crawl from a still or a scroll, the crawl's motion region needs both buffers cleared before its strips. That is four transfers of a 720 x 365 frame, some two and a half fields at the board's rate. It cannot start before the outgoing picture's last field is on air, so two fields show the matte.

Keying the allowance on the next kind alone cannot say crawl to crawl is free. So I'll make the cost a function of both kinds, HandOverCost(from, to), taking the "from" kind from the picture before the hand-over. I'll keep the wrap-shift search but bound it by a kWrapShift constant set to 0, rather than deleting the loop. That keeps the tolerance visible and adjustable in one place.

For the built-in pattern, the Still helper needs a colour argument passed into the record's colour word, where it now writes 0. An image-2 still becomes source 1 with no file, pattern 36 and an opaque colour. FieldShows then checks every pixel against that colour, and WhatItShows tries all three still images. In the pair table, the first still takes the pattern on rows where row % 4 is 2 and the second on rows where it is 3, so each order of each pair meets one. In the random sweep, stills draw from three images.

After a play, a plain still check loads ramp.bmp at once on the play's channel. It lets one field pass, then requires two fields to each show their own lines. That catches leftover state a play might leave, such as a remembered crawl band or a mode word. It runs before the field judgement and returns early on a fault.

To make failures readable, the judge lists each hand-over's cost with its kinds. ZAR_GFX_SHOW prints those for every play whose hand-overs spoiled a field, passed or not, and ZAR_GFX_ONLY restricts the pair table to matching row names. One edge needs a look: indexing the "from" picture at handOver - 1 assumes a hand-over is never attributed to picture 0. I believe the model lists the wrap's pictures after the first pass, but I'll confirm.

The tests should pin down these points:
- Zero spoiled fields at every hand-over except still or scroll into a crawl.
- At most two spoiled fields into a crawl.
- One lag for the whole play, across wraps.
- A clean plain still after every play.